The struct that describes one desktop screen for capture has a vague name that does not say it belongs to the capture layer. It should get a name that marks it as a capture concept. The services, target resolution and tests should use that name, with no change in behaviour.

Today the capture interface's screens() and mainScreen() return a generic-sounding ScreenInfo. So does the X11 service, through its screenInfo helper. CaptureTarget's ResolvedDisplay and resolveDisplay, and its fallback, also take it. It sits next to CaptureDisplay and ShareableContent but reads as though it could be any screen description, so I want it named CaptureScreen, next to CaptureDisplay. I am renaming the type outright and not adding an alias, because an alias would leave two names for one thing. The fields (name, geometry, displayId) and their comments stay as they are.

Every user has to change together, or the build breaks. That covers the interface's pure virtuals, the X11 service header and source (where I also rename the anonymous helper to captureScreen), CaptureTarget's header and source, and the test fakes. The fixture in this test declares both the screen vector and the optional main screen with the old name, so it needs the new type. Its values stay the same: DP-1 at 0,0 and HDMI-1 to its right as display 2. The existing tests should pass unchanged, which shows that only the name moved.